When I switch the tree between its two display modes, album songs are not always relabelled the way a fresh scan in the new mode would label them. The clearest case is a song with no title in album.ini next to a song whose title happens to equal its file name: the tree cannot tell them apart, so after one or two switches the labels and stored texts go wrong. Switching modes should give every album song the same label and data a rescan in that mode would give, without needing a rescan.

Today `RelabelSongs` walks the tree, recurses into any node with children, and for leaf children of an album node builds two strings from `GetNodeName(child, 0)` and `GetNodeName(child, 1)`. It blindly erases the last four characters of the second string, assuming a ".mp3" was appended, swaps the pair in mode 1, and writes them as data and label. This round trip through `GetNodeName` loses information. In mode 0 a song shows its title, or its file title when it has none, and its data holds the file title. When label and data are equal, the node alone cannot say whether the song has no title or a title identical to its file title, so the mode-1 data comes out wrong for one of the two cases.

I'll give album nodes their own pass, `RelabelAlbumSongs`, and have `RelabelSongs` hand any album child to it while still recursing into other nodes with children. Switching to mode 0 is straightforward: the shown file title becomes the data, and the old data, the title, becomes the label, falling back to the file title when the data is empty. Switching to mode 1 only needs help in the ambiguous case, where label equals data. Only then do I open the album's catalogue, whose folder is the album's data, and read the album's section via `SectionOfAlbum`, once per album and lazily. I look up the entry for file title plus ".mp3" and take its title, which may be empty. If no entry is found, I keep the label. I'd rather not reread the catalogue for every song or every switch. I still need to check that `ProfileOpen` never returns null, since I dereference it.

A test should cover an album with a titled song, an untitled song, and a song whose title equals its file title. It should toggle the mode in both directions and compare each song's label and data with a fresh scan in that mode.